When a design file holds a number too big to read, such as a "format" of 1e999, auhost should say so in its own words. Every other bad design file already gets a plain reason. Without one, the user cannot tell what to fix.

DesignTextProblem streams the text into a json document. It catches only json::parse_error, which it turns into a line-and-column message through SyntaxErrorAt. A number such as 1e999 parses as valid syntax but is beyond what a double holds, and the reader reports that as json::out_of_range. That exception falls through the handler, so the user gets no message about the file. I add a second catch for out_of_range that returns "it holds a number too large to read". I don't fold it into the syntax path, because there is probably no meaningful byte position to give, and the text is not malformed JSON anyway. This is the reader's only range error, so a fixed wording fits.

In the table test BadDesignFilesSayWhatIsWrongInAuhostsWords, I add a "huge.orv" case holding {"format": 1e999}. It pins this exact message alongside the other bad-file cases.